When the "Escalas" dialog is open and I zoom or pan the frequency-response plot, or use the plot's keys (scale halving with "+", grid with "G", curve toggles, superposition, readout placement), the dialog keeps showing the old values. If I then press "Aplicar", it puts back the stale scales and boxes. That undoes what the keys and mouse did, and it can sweep a band that no longer matches the axis. An open "Escalas" should show whatever the plot changed. Any field or box I typed or ticked that the plot did not touch should keep my entry.

Today the constructor wires Form4->refresh_sensitivities so that after each repaint of the plot only an open Form7 (the sensitivity list) is redrawn. Form5, the "Escalas" dialog, has one edit per quantity for its minimum and maximum scale, plus check boxes for the curves, the grid, superposition and the readout on top. It gets no notice when the plot's pan, zoom, mouse rectangle or keys change program_->sweep.scale_min/scale_max or program_->view. Its "Aplicar" then writes its stale contents back over them. So the dialog undoes what the keys did, and the sweep band can go out of step with the axis.

The obvious fix is to reload every control from the program after each repaint. That would wipe things the user typed but has not applied, such as a module minimum entered before a zoom. I want field-level following instead. I keep a snapshot of what the plot showed at its last repaint: the seven scale minima and maxima, plot_curve, show_grid, superpose_deviations and readout_on_top. A new follow_scales, called from the same refresh hook, pushes a value into its control only when the program's value differs from the snapshot. Then it refreshes the snapshot unconditionally, so a closed dialog does not collect stale differences to dump later. The snapshot is seeded in the constructor from the current program state. Edits go through set_panel_real, and boxes through setChecked.

Some edge cases need care. The curve boxes start at index 1. Index 0 is frequency, which always plots and has no box, so that slot in the curve table is null and the loop skips it. The scale loop runs 0 through analysis::q_noise over seven entries, and the Seen arrays are sized 7 to match. The header gains the Seen struct and declaration, which needs <array> and the real type.

The test opens an RC netlist, applies a 0.01–100 frequency band, and types an unapplied module minimum. Then it presses "a". The frequency fields must follow the zoom while the typed value stays. After "Aplicar", the last swept point must sit at the axis's right end with module −10·log10(1+ω²). It should also check that "+" updates the module maximum field, and that "G" ticks the grid box while a hand-ticked delay box stays ticked. Finally, a mouse rectangle should narrow the frequency fields.